When a database comes over from the Windows program, the check screen's CONF_ITENS_PEDIDO / CODRELATORIO_A_IMPRIMIR parameter still points at that program's FastReport template, and the station refuses to print with it. Installing the DANFE template today only stores the template. The wanted outcome is that `varnek --instalar-danfe BANCO --ativar` also points that parameter at the installed template and reports what value it replaced.

Today `instalarModeloDanfe` writes the DANFE template into REPORTS under a code and returns that code. That is all it does. PARAM's CODRELATORIO_A_IMPRIMIR is left alone, so a migrated database keeps the Windows template's code there. Printing then fails with a message telling the operator to run the install command with --ativar. I'm adding a companion function, `apontarModeloDanfe(conexao, codigo)`. It reads the current VALOR_PA for that group and parameter, and returns an empty string if there is no row. It then writes the new code with Firebird's `update or insert ... matching (GRUPO_PA, PARAM_PA)`, which handles a missing row and an existing one with a single statement. The previous value is returned so the caller can say what it overwrote.

I keep this separate from the install rather than folding it in, because installing without --ativar must leave PARAM untouched. `instalarDanfeMain` gains an `ativar` flag and prints either "era X" or "não estava definido". Tests should cover both cases, an existing Windows code and no row at all. They should check the message text and the stored "13", and confirm that the plain install mentions nothing about the parameter.